Which direction bits count as a cursor key for the cursor sound is decided in several places with raw masks: 3 for left and right, 12 for up and down. The play scene, the sound library and the menus should share one definition of this, so they cannot drift apart.

Today the play scene's CursorSound tests the direction word against 12 by hand, and DS_PlayOnCursorKey repeats the same idea with its own checks, 3 for horizontal and 12 for vertical. The menu code keeps the axis constants kCursorAxisVertical and kCursorAxesBoth in its own header. So the meaning of the direction bits lives in three places. I want one small sound header that owns the axis constants (1 horizontal, 2 vertical, 3 both) and a CursorKeyOn(word, axes) helper. Then each caller only says which axes count. I am not making the sound library call the menu header, because that would pull menu code into the sound layer.

The play scene passes kCursorAxisVertical only, since its menus move up and down. In the library, the axis mask gets split, so masking with 0 has to give false. The menu header's constants move out, and the header itself takes the new include. A test should check that CursorKeyOn is true for bits 1–2 on horizontal, 4–8 on vertical, and false for axes 0.